The worker loop's wait on curl branches twice on whether an eventfd exists, which makes a simple wait hard to read. The wait and wake-drain should read the same either way, and wake-ups must still work without an eventfd.

Today the loop builds a `curl_waitfd` for `wakeFd_`. It passes either that entry or nullptr to `curl_multi_poll`, with a count of 1 or 0. It then drains the eventfd only when `wakeFd_ >= 0` and `woken.revents` is non-zero. The pointer choice is redundant. With a count of 0, curl looks at no extra descriptors and uses its own wake-up pair. So `woken` keeps the `revents` of 0 it was built with. That means the `revents` check alone decides whether to read, and the pointer can always be `&woken`. Only the count still depends on `wakeFd_`. I'll add a short comment saying this, because it relies on how curl behaves.

One edge case: if `wakeFd_` is negative and something did set `revents`, the read on -1 would just fail, and its result is ignored anyway. A test should check that wake-ups interrupt a long `waitMs` both with and without an eventfd. It should also check that the loop does not busy-spin when the eventfd path is unavailable.